Today the data plane's background watchers, the IPv6 subnet watcher and the interface watch, run on the same event loop as the start-up task that spawns them. The runtime now has several loops, and these watchers should be spread across them instead of piling onto the caller's loop, so that busy tasks sit apart.

Right now initialize_data_plane spawns the IPv6 subnet watcher (only when there is a watcher map) and the interface watch with spawn_task on co_await asio::this_coro::executor. That puts both on whatever loop run_modules is running on. run_modules is starting to take a list of loops and hand out one spawned task after another, round-robin, through a LoopPlacer that starts past its own loop. So the data plane should draw from that same placer rather than from the current executor. Otherwise these two watchers stay stacked on the main task's loop while everything else gets spread out.

I'll take a LoopPlacer& as a new last parameter, include runtime/event_loops.hpp in the header, and call place.next() for each spawn. I pass it by reference so the round-robin position carries on from the tasks run_modules has already placed. The caller has to pass place, and the header comment should say the watchers go to the next loops of `place`. A test should check that with several loops the watchers land on successive loops, and that with a single loop everything still runs on that one loop.